Every cutscene class currently registers itself under its own numeric game class id and carries its own runtime class record. That registration isn't needed for cutscenes. It adds boilerplate and include dependencies to each file. The cutscenes should drop out of the runtime class registry.

Right now CutsceneEggCannonTest defines a static classRecord built with registeredClassById against ContextCutscene and gameclassid::CUTSCENEEGGCANNONTEST, plus a getClass override that returns it. That is the only reason this file pulls in engine/RegisteredClass.h and game/GameClassIds.h. The same pattern repeats in CutsceneTheEnd, CutsceneDroid, CutsceneVictory and the other cutscenes. I'm removing it everywhere at once so the registry stops carrying cutscene entries. I'm doing this instead of sharing one base record because nothing needs a per-cutscene identity.

For this file I delete the record, the getClass definition and both includes. The matching classRecord and getClass declarations in the header have to go too, or linking fails. Before that I still need to look for any caller that reaches cutscenes through their class id or class name. The CUTSCENE* constants in the class-id table probably become unused. A test should confirm the build links and each cutscene still constructs and ticks.